When the program closes, the data stores write what they still hold. If that write fails, for example because the disk is full, the program just ends. The operator is never told, and the edits in those files are lost without a word. The same thing happens when the program exits at startup after a wizard has already loaded the stores. Before the program ends, the operator should see which files could not be written and the system's reason. They should be able to free space and try again, or give up, knowing those changes are lost. Giving up should be logged.

Today RunMainWindow builds a FatherTabWidget on the stack, shows it, and returns QApplication::exec() straight away. The window is destroyed only as the function returns. From the comment I am about to write, the window's end stops the stores, and stopping them writes what they held. So any write that fails there happens after the last chance to speak to the operator. The StartStep::Exit path in RunProgram has the same gap. It calls CDataManager::DestroyInstance() to stop the stores' threads and then returns 0. In both places a failed final write is silent.

UnwrittenFiles already tracks files whose last write failed, with a reason for each, and it offers RetryNow() and Entries(). So I only need one exit step that uses it. I will scope the window in its own block so that it is destroyed before the step runs, and I will call the same step after DestroyInstance on the early exit. The step loops for as long as RetryNow() reports files still failing. Each time, it shows a CInformation box with Cancel enabled. OK tries again, which helps once the operator has freed space. Anything other than OK logs every path and reason with qWarning and returns false. It returns true once everything is written. RunMainWindow keeps returning exec's result and ignores the return value. That is probably fine, because the exit code should reflect the window's run, not the files.

The awkward part is that the main loop has already ended, so calling exec() on the box might not behave as I want. I will show the box modally, connect its finished signal to record the result and call QCoreApplication::exit(0), and run QApplication::exec() again as the box's own loop. I treat a result of 1 as OK. I should check that CInformation really returns 1 for OK.

The message text goes into a separate function, UnwrittenFilesText, so it can be tested without a dialog. The box must not grow with the number of files. It groups entries by shared reason, keeping the order in which each reason first appears, and sorts the names within a reason case-insensitively. It shows only file names, not full paths, and at most three of them in total. A cut list gets an ellipsis. If whole reasons are left out, the joined text gets a trailing ellipsis. Then it fills the translated "Not written: %1. OK tries again; Cancel ends, and these changes are lost." The full list still goes to the log on Cancel.

The header needs declarations for both functions and a note in the RunProgram description. Elsewhere, the save paths already report failed writes during the run, and the tour plans' save claims the notice once. Tests for the text function should pin down: a single reason, two reasons in order of appearance, more than three names within one reason (ellipsis inside), a third reason left out (ellipsis at the end), sorting regardless of case, and paths reduced to file names. Forcing ENOSPC through the write-fault hook should also let me check that the retry loop returns true once the fault is cleared.